The tests for the analysis step check too much of how it is built and too little of what a user sees. They compare private fields, count a global extension list and disconnect signals by hand, so harmless internal changes break them. Meanwhile real cases go untested: a link to a file, a dangling link, a named pipe, and a folder whose name contains a dot. It is also unchecked that message text stays readable. I want these tests to pin down visible behaviour, so the scanner and forms can change safely and the cases users meet stay covered.

Today the analysis tests mix two kinds of checks. Some look at what a user meets: the message label's text and colour, the progress bar, the check-mark button, which forms are open. Others reach into the window. They compare `results.at(0).destindir` with "/ab" and `window.sourcedirs` with the result's list. They assert `window.form == nullptr` after nothing is found. They disconnect `sendEXT` and `sendOUT` between the window and the first form only to prove the connections exist. They also expect `nastavki` to hold exactly 2 * 58 entries after two analyses. That last check ties the test to the count of known extensions and to the habit of appending them on every run. None of these is something a user can see, so I want them replaced or dropped.

For the check that the earlier form stays hooked up, the disconnect trick tests the wiring, not the effect. The effect is that the first form gets the new result, so I compare `firstForm->groupFiles` with `results.at(0).filtrirani`. That holds however the forms are connected. In the refusal test I fold the form-count and pointer checks into one comparison of `openForms()` with a list holding only `window.form`. It says the same thing and gives a clearer failure message. In the nothing-found test, `openForms()` being empty already shows no form was made, so the separate `window.form` check goes.

The scanner needs more edge cases in the link test. A symlink to a regular file should count as that file, so `sub/c.mov` pointing at `a.mov` must appear in the result under its own path. A dangling link `d.mov` and a FIFO `e.mov` are not files and must be skipped. A FIFO matters beyond correctness, because opening one to read can block the scan. Making the FIFO needs `mkfifo`, and so `<sys/stat.h>`. The expected list is then `a.mov`, `sub/b.mov`, `sub/c.mov`, and the loop and self links must still not repeat anything. The locked folder also holds a `c.mov`, but under a different path, and it stays unreadable for non-root users, so it must still not appear. Since the test now builds many paths under `m_source`, a small local lambda keeps the lines short.

The hidden-files row already shows that names starting with a dot are skipped, whether file or folder and at any depth. It does not show that a dot inside a folder name is harmless. A folder called `t.2` must be walked into, and its `in.mov` must land in the mov group. A scanner that mistook the folder's suffix for an extension, or any dot for "hidden", would fail there. I widen the row rather than add one, since it is the same rule seen from the other side.

In the two message cases, refusing with nothing to analyse and finding nothing, I also assert that `cutLabels(&window)` is empty. The name suggests it lists labels whose text does not fit, so a long red message shown in a narrow label would be caught. I still need to confirm what that helper returns before relying on it.

What stays the same: the refusal test still expects one result, a visible message, a progress value of 100, a hidden check-mark button, and a visible form. The nothing-found test keeps its text, colour, and source-list checks. The accumulation test still checks that earlier folders remain listed and that a new form opens beside the old one, so two forms are open.